When neither PLATFORM_RUNDIR nor XDG_RUNTIME_DIR is set, providers publish their sockets under /tmp/quillane-platform-<uid>. If another user has already made that folder, a provider either cannot publish at all or ends up inside a parent folder that the user does not own. Clients also create this folder just to look into it.

Providers should keep working when the /tmp name is taken, by moving to a folder in the user's cache and saying why. Clients should only read folders that already exist and are private to the user, and should refuse anything else.

Right now `socket_directory()` picks a single root: PLATFORM_RUNDIR, else $XDG_RUNTIME_DIR/quillane-platform, else /tmp/quillane-platform-<uid>. It then calls `mkdir` with mode 0700 on the root and on its `coremedia` child, and treats EEXIST as success. Afterwards it runs `stat` only on `coremedia`, checking that it is a directory owned by getuid(). The root itself is never checked. A /tmp root made first by someone else passes the mkdir step. Then either creating `coremedia` inside it fails, or the check passes for a child that sits under a parent the user does not own. Both providers and the client's `refresh` call this same function, so a client that only wants to list sockets creates folders as a side effect. `refresh` also quietly ignores a failure here.

I am splitting this into two entry points with different jobs. `make_socket_directory` is for providers. It creates both levels through `make_private_directory` from private_directory.h, so the root gets the same check as the child. `published_socket_directories` is for clients. It only inspects, using `inspect_private_directory`. It skips a missing root, and it keeps a `coremedia` folder only when that folder reports as private. Both derive their candidates from one `roots()` helper, so they cannot disagree about where to look. I considered simply retrying the /tmp name with a suffix. A client could not find a name chosen that way without scanning /tmp, so a fixed fallback under $XDG_CACHE_HOME/quillane-platform, or ~/.cache/quillane-platform, is easier to reason about.

The fallback applies only to the /tmp default. If the user named the folder through PLATFORM_RUNDIR, or it came from XDG_RUNTIME_DIR, the failure goes back unchanged and nothing is silently redirected. Before creating the fallback root I create its parents with `create_directories` under the user's umask. I ignore that call's error, because `make_in` reports the real problem right after. If both attempts fail, the message joins both reasons. If the fallback succeeds, `SocketDirectory::passed_over` carries the first error so the provider can log why it moved.

On the client side, a failure on the first root is fatal only when there is no fallback. When there is one, the /tmp folder may belong to someone else exactly because the provider moved away from it. So I ignore that error and look in the fallback, where an earlier provider may also have published. Errors from the fallback still propagate. `refresh` in the client now returns a `Result` and fails as a whole on these errors. Together with the SO_PEERCRED check in `Connection::open`, this means sockets from untrusted places are never used. Every caller of `refresh` and of the old `socket_directory` needs updating, and probably each provider's startup needs to log `passed_over`.

Tests should cover these cases. With PLATFORM_RUNDIR pointing at an unusable folder, the error is returned and nothing is created elsewhere. With the /tmp root unusable and HOME or XDG_CACHE_HOME set, the provider ends up in the cache folder and `passed_over` is not empty. The client lists the directories from both roots when both exist and are private. When neither root exists, the client returns an empty list and creates nothing.